Whenever the main window is shown again, for example after being hidden to the tray and brought back, the current visitor is not re-applied and the queue grid is not re-filtered. The view can therefore look stale. Each non-spontaneous show should refresh both, so the window always opens in a consistent state.

Today the main form's only protected overrides are closeEvent and eventFilter. Nothing happens when it becomes visible, so a window restored through ShowFromTray keeps whatever visitor selection and grid filtering it had when it was hidden. I want a showEvent override. It calls QMainWindow::showEvent first so Qt's own handling is untouched. Then, for application-initiated shows only, it re-sets the agent's current visitor to itself and calls FilterQueueGrid on the visitor list. I skip spontaneous events, which come from the window system (for example un-minimizing), so the refresh only runs on real show calls rather than on every system-originated show. agent_ and visitorList_ may be null during construction or in tests, so both get guarded. Re-setting the visitor to the same value relies on SetCurVisitor notifying listeners even when the value is unchanged; that still needs a look.

The header needs the protected override declared, and the source needs QShowEvent included. A test should hide and re-show the form and check that the grid is re-filtered and the current visitor is re-announced. It should also check that a form built without an agent or visitor list can be shown without crashing.